The rigctl TCP server sends each reply with a blocking send that may wait up to a stall limit. A client that stops reading its replies therefore holds up every other client, while the server waits on that one socket. Replies should go out without ever blocking the server loop. A slow reader should only delay its own further requests, and should be dropped only once it takes nothing for the stall limit. This is needed on both the POSIX and the Windows socket layers.

Today the connection abstraction offers only send_all, which loops until every byte is written or the stall limit runs out, and wait_readable, which polls a set of handles for POLLIN (POLLRDNORM on Windows). The server loop polls the listener and all clients for input, then serves each ready client in turn. Any reply goes through the blocking send, so one client with a full window stalls the whole loop for up to kSendStall. The fix has to live in the platform layer: the server needs a send that writes only what fits right now, and a wait that can also wake on room to write.

For send_now on POSIX I loop on ::send with the existing kSendFlags. I keep going on EINTR and stop on EAGAIN/EWOULDBLOCK, returning the count taken so far, which may be 0. Any other error, and a zero return, gives nullopt so the caller marks the client gone. The Windows version is the same, except it checks WSAGetLastError for WSAEWOULDBLOCK and does not retry on EINTR. For the wait I add wait_ready(readable, writable, timeout) and make wait_readable call it with an empty writable set, so existing callers behave as before. A handle can sit in both lists, so I merge it into one pollfd by OR-ing POLLOUT into its events instead of adding a duplicate entry. That way each ready handle comes back once, which matches the documented contract. The Windows empty-set sleep path stays in place.

On the server side, each client gets an outbox with a cap. Its handle goes in the writable set while the outbox holds bytes, and it is read only while there is room. The stall timer counts from when the outbox started waiting or the client last took any bytes. Tests should check three things: that a handle in both sets comes back once, that send_now returns 0 rather than blocking on a full window, and that a non-reading client does not delay another client's replies.